Every inverse lifting step currently allocates a heap work buffer as large as the level being synthesised. For CDF 9/7 it also copies the details into that buffer. The synthesis can therefore fail with an allocation error, and on long signals it costs memory in proportion to the input. The inverse should instead run in bounded working memory that does not grow with the level, so that a check-passing synthesis can no longer fail for lack of memory.

Right now both `execute_inverse` and `idwt` go through `inverse_checked`. That function allocates `e` floats, or `e + o` when `LiftingShape::copies_details` is set, with `new (std::nothrow)`, returns `AllocationFailed` if the allocation fails, and passes the buffer to `inverse_kernel` as `work`. The CDF 9/7 inverse is already chunked: it scales, updates and predicts only as far as each round's results allow. So at any moment only a band between the last `merged` index and a fixed distance past it is live, and the whole-level copy is waste.

I want each kernel to own a fixed-size working window, kept on the stack, that slides forward as rounds merge into `y`. Window-relative indices let the existing range helpers run unchanged. The alternative the frame already suggests is a smaller heap buffer with the same signature, but that still leaves an allocation failure path, which is the thing I want gone. With the window in place, `work`, `copies_details` and `inverse_checked` can be dropped, and the two callers can call `inverse_kernel` directly after the checks.

The delicate part is the left border rule: a range that starts at window index 0 when base > 0 must not take it. Tests should compare against whole-array references at lengths just around chunk boundaries, such as 4097, 4098 and 6149, where the last round holds only a few elements. The tests should cover both 9/7 and 5/3 on every ISA.